Today `sorrel --screenshot FILE.png` can only capture the window exactly as it looks at start-up, and then the program exits. That is fine for static frames. It cannot show the window after it has been running for a while, for example with the demo meter connected and readings coming in.

We want a way to let the window run for a given number of seconds before the screenshot is taken. With `--demo`, the demo meter should be connected first. Bad values should be rejected clearly, and using this without `--screenshot` should be refused. This gives a repeatable picture of a live session.

Right now `parseAppOptions` walks the arguments with a `takeValue` helper and fills `r.options`. `--screenshot` stores a file name, and the usage text says it renders the window "as at start-up" and exits. Nothing lets the capture wait. I'll add a `--screenshot-after SECONDS` option that stores an integer in `r.options.screenshotAfter`. The field and its default of zero still need adding to the options struct. The startup code that honours `--screenshot` also still needs checking: it has to start a timer, and with `--demo` it has to connect the demo meter before the delay.

For parsing, I'll reuse `takeValue()` and `QString::toInt` with an ok flag. I'll only accept 0 through 3600, so a typo can't leave the program waiting for hours. A missing value, a non-number and an out-of-range value all give the same error text, which names the range. Zero is allowed and means "no wait", same as leaving the option out. After the loop, a positive delay with an empty `screenshot` is an error, because a wait with nothing to capture is meaningless. I put that check after the loop rather than in the option's branch so it doesn't depend on argument order: `--screenshot-after 5 --screenshot x.png` is fine. A zero delay without `--screenshot` passes quietly, which I think is harmless.

The usage line, the option description and the `valid` list in the unknown-option message all have to mention the new option. Tests should cover:
- 0 and 3600 accepted;
- -1, 3601, "abc" and a missing value rejected with the range message;
- both argument orders working;
- a positive delay alone being refused with the "needs --screenshot" error.